The mesh code still carries cryptic names such as TMeshFormat_B2A, TMeshBarFormat_B2A and TMeshFormatString, and every caller builds a fresh MeshFormatConvert object just to run a rule. The library is moving to readable names: the record, the wire group and the text form get plain names, and the rules are reached through one accessor. This test file for spacing expansion, position parsing and string building needs to follow, so it compiles against the renamed headers. Every expected result must stay exactly as it is, because the rename must not change any behaviour.

This file tests three pieces of the mesh conversion code. SpacingPart expands count and spacing pairs, including the "<1" and "X…" repeat tokens, into a position string and a sum. ParsePositions turns a position string into placed coordinates. MeshToStrings builds the per-group position strings from a whole mesh. Today each test includes mesh/MeshFormatConvert.h and calls the rules on a temporary, as in MeshFormatConvert().SpacingPart(...). The records are TMeshFormat_B2A, a single group is TMeshBarFormat_B2A, and the string form is TMeshFormatString. The local helper GroupWithPairs also builds and returns a TMeshBarFormat_B2A.

The library side is being renamed. The rules now live behind mesh/MeshRules.h and are reached through TheMeshRules(). The mesh record becomes MeshRecord, one wire group becomes MeshWireGroup, and the text form becomes MeshText. The shared helper header StandardMesh.h now includes mesh/MeshRecord.h and mesh/MeshRules.h. Its StandardMeshInput, Calculated and StandardMesh helpers now hand back MeshRecord. Because this file gets its fixtures from those helpers, it stops compiling until it uses the same names. The calculation tests and the wire-rule loop tests change the same way, so the test suite moves over in one go.

I could keep the old type names as aliases and leave this file alone. But then the tests would go on showing the names the rename exists to retire, and new tests would likely copy them. A clean switch keeps each idea under one name. For the rules object, I call TheMeshRules() instead of building a temporary. That is probably a shared instance, and the tests should not care how the rules object is made.

The work here is mechanical. I swap the include for mesh/MeshRules.h and change GroupWithPairs to build and return a MeshWireGroup. Every MeshFormatConvert() call becomes TheMeshRules(), and the local variables in the MeshToStrings tests become MeshRecord and MeshText. Field access stays the same, including L1.N, T.Bar.Length, Positions, XOffset, EndDim[kEndEndL1] and Bar.Count. I also check that the StandardMesh helpers are still reached under the meshtest namespace.

Nothing in the expectations should move, and keeping them word for word is the real check on the rename. The spacing cases still expect their texts and sums. The huge-repeat case still needs a sum of exactly 1000000000 and text shorter than 20000 characters. The nested repeat that passes the 32-bit range still has to return false. MeshToStrings still has to produce "1x50+10x150+1x50" with XOffset 0 for L1, and "1x25+33x150+1x25" for the cross wires. It must leave L2 empty, and after Calculated it must give 11 L1 wires with an end dimension of "50". The absurd cross count still has to fail with an empty T string while L1 still gets its text.

So the tests pin down that the renamed entry points behave exactly like the old ones on the same inputs. That covers the overflow, the text limit on huge repeats, and the partial output when one group fails. Any difference after the rename would point to a real change in behaviour hidden inside it, not to a test that needs new numbers. Whatever else in the project still uses the old header or type names still needs a look, so the rename is complete everywhere.